The host video test that checks pillarbox bars are cleared to black hard-codes the black luma and neutral chroma samples for every format it covers: 16/128 for limited 8-bit, 0/128 full, 64/512 for limited 10-bit, 4096/32768 for 16-bit, and so on. That duplicates knowledge the codec already owns and has its own tests for. If the codec's levels are ever refined, this test breaks, or worse, encodes a second opinion of what black is. The test should check only that the cleared bars carry the same black the codec defines for each format.

Today ClearedAreasAreBlackInEveryRangeAndDepth walks a table of anonymous structs, each holding a colourspace tag, an optional XCOLORRANGE suffix, and two integers, black and neutral. For each case it builds a 320x240 video, runs it through the host with a 400-wide pillarbox at dst x=40, and counts samples in the bar columns (0, 1, 39, 360, 361, 399 for luma, and the edge columns of each chroma bar) that differ from those integers. It then checks that the middle of the picture is not just black.

The integers are the codec's limited and full range offsets for each depth, written out again by hand. That is the weak point: the levels are defined in one place in io, and the codec's own tests already pin them to the standard values. This test should not be a second source of truth; its job is to prove the host fills the bars with whatever black the format uses, not to restate what that black is.

So I'll drop the two numeric columns and turn the table into pairs of space and range, unpacked with a structured binding. After MakeVideo, I'll ask io::LumaLevels(v.format).offset for black and io::ChromaLevels(v.format).offset for neutral. Those come from the format the parser actually produced, so a mismatch between the stream's declared range and what the test assumed can no longer slip in silently. A comment will say the levels are the codec's and held correct elsewhere. I could have kept the struct and filled the numbers from the levels functions at table build time, but the format is only known after MakeVideo parses the header, so computing per iteration is simpler.

The mono case still skips the chroma check because of the existing kMono subsampling branch; neutral is computed for it but unused, which is harmless. The six cases themselves stay the same, so coverage of 8, 10 and 16 bit and both ranges is unchanged. The 16-bit and 10-bit cases still go through the wide sample path.

What the test should pin down after this: every bar sample equals the luma offset, every chroma bar sample equals the chroma offset, and the picture centre differs from twice black. I should confirm that LumaLevels and ChromaLevels take the format type stored in Video and that offset is the right field name before building. Nothing else in the test file needs to change.